When the NoC generator is asked to write a depfile, it accepts any target or input path. Paths that cannot be written validly into a Make-style dependency rule can end up in the depfile. The run should reject such paths before producing any output, not leave a bad depfile or a half-written output behind.

In soc_generator_noc the depfile target is worked out inline, inside the depfile block: options.depfile_target, or summary.output_path when that is empty. That expression goes straight into app::depfile_text along with summary.inputs. By then emit::OutputFile has already been opened for the main output, so a bad path could only be noticed after output work has started. I want the check to run right after refuse_outputs_that_are_inputs and before the OutputFile is created. It should use app::check_depfile_path, passing true for the target and false for each input. I'm assuming that flag marks which side of the rule the path sits on, so that still needs a look. The checks only apply when options.depfile_path is non-empty, so runs without a depfile stay as they are.

To keep validation and emission from disagreeing, I compute depfile_target once and use it in both places, instead of repeating the conditional. I still need to confirm that check_depfile_path reports through the same error path as the other refusals, and whether the other generators need the same check. A test should give a target or input containing a character the depfile can't represent. It should then check that the run fails and that neither the output nor the depfile is written, while ordinary paths still produce the same rule as before.